Several tests each write their own hand-rolled poll loop, sleeping 10 ms up to roughly 30 s. That limit is copied around with slightly different conditions. One shared way to wait for a condition with a common limit is wanted, so that every test waits the same way and the limit lives in one place.

In the stalled-handshake WSS test I poll `stalledHandshakes()` up to 3000 times with a 10 ms sleep. After the loop I assert that the count equals 1. The loop exits on any non-zero value, so the condition it waits on and the condition it checks differ. The X-based annotation test and `syncWithWindowManager` repeat the same kind of loop against a 30 s steady-clock deadline. Each copy carries its own limit and its own `<thread>` include.

I replace the loop with `tavro_test::waitUntil` from the test support library and wait directly for `stalledHandshakes() == 1`. That way the wait and the assertion test the same thing, and the machine-load limit becomes the shared one instead of a count written into this file. I probably don't need to pass a poll interval here. `<thread>` can then be dropped. The rest of the test, the 300 ms `waitOpen` and the 10 ms `waitForConnection` checks, stays as it is. The test still has to fail if the service never holds the upgrade, and it should not pass on a count above one.